After a list is verified or audited, the results live only in the window. A long run's outcome cannot be saved to a file with each row's details. In a big list the few failures are hard to find among the OK rows. Users want both: saving the rows of the last checked list to a report file, and a view that shows only the problem rows.

Today the header for TForm1 declares the menu handlers, such as About1Click, and widgets like CheckBox1, ComboBox1 and Edit2. The result rows are reachable through Rows(). Nothing in the header covers writing a report or filtering the view. The result model is being reworked so that it sits on a RowStore holding details and the checked list's path. Given that, the form needs a File menu handler, SaveReport1Click, and a pointer to the checkable View action, ShowProblemsOnly1. A forward declaration of QAction is enough here; the header does not need to include it. The handler goes next to About1Click, where the other click handlers are.

The handler has some cases to cover. It does nothing while the form is busy. If no list has been checked yet, it shows a message and stops. If the user cancels the save dialog, it also stops. Otherwise it hands the job a const copy of the store, so the window stays responsive while the file is written. Tests should pin down three things. First, with no checked list, saving shows the message and writes nothing. Second, a completed save writes every stored row with its details, even rows the problems-only view hides. Third, toggling the action changes only which rows the view shows; the store itself is untouched.